The year planner and the month grid each keep their own copy of the shift colours, fonts and background settings, each with separate setters and defaults. These should be held and behave alike in both views, so that the shared look is defined once and the two cannot drift apart.

Today YearLook carries its own ShiftColors member with the month grid's defaults (0x000000, 0xFF8000, 0x0000FF, 0x008000). MonthGridLook repeats those same defaults and adds its own day, shift-text, holiday and header fonts. The planner widget keeps fonts_ and background_ separately and has hand-written setters for each background part and font. I want one shared look type that holds shift colours, fonts and background. Both look structs will derive from it, so the planner's painting still reads shiftColors through YearLook, only inherited now. I choose a base struct over composing a member because every existing read of look_.shiftColors keeps compiling.

I drop the planner's own shiftColors member and make YearLook derive from the shared type. The widget side moves onto a common CalendarView base. There the planner says it acts on every write only for the holiday font, and it refreshes shifts when shift colours change. The month font now lives in look_.fonts.heading. The planner's background defaults to grey with a centred stretched picture. A test should pin down three things. Both views start with the same shift colours. Setting shift colours in the planner recomputes its cells. Writing the holiday font twice still repaints. The other readers of YearLook still need a look.